The identity item tests (OEM info, CPU type, OS build and OS build 2) only work by redirecting a process-wide system source root with a guard and then running items by keyword through the registry. That couples every test to global state, hides which fixture an item actually reads, and blocks moving the providers off that global. I want the identity tests, like the CPU and memory ones, to give each item its fixture tree directly and still check the same titles and values. The same fixtures and expectations should pass, with no global redirection left in these tests.

Right now each identity test opens a TSourcesGuard over SysFixture(...) and then calls RunItem with a keyword such as "OEMINFO", "CPUTYPE", "OSBUILD" or "OSBUILD2". The provider, for example GetOEMInfo or GetCpuType, reads SystemSources().Root to locate its files. So the fixture reaches the item only through a process-wide setting. OemAndCpuTypeFromFixtures needs nested scopes just to change that setting three times, for cpu8, arm and cpu2-later. That is fragile, and it hides which tree each assertion depends on.

The providers are already being split. CollectOemInfo(item, root) and CollectCpuType(item, root) now take the root as an argument. GetOEMInfo has become a thin wrapper that passes "/", and the include of platform/SystemSources.h is going away. Once that happens the guard has nothing left to redirect, and these tests have to call the Collect forms themselves. For the OS build items the input is a TOsReleaseReader built from the root, so CollectOSBuild and CollectOSBuild2 receive that reader instead of a path. I need platform/OsRelease.h for it. The support header is also being renamed from SysitemsProviderSupport.h to SystemProviderSupport.h, so the include changes with it.

I could keep RunItem and give it a root parameter. The CPU and memory test files have already settled on a different pattern, though. They define small local helpers in an anonymous namespace, each of which wraps CollectItem with the keyword and a lambda that calls the Collect function. I'll do the same here with OemInfo, CpuType, OsBuild and OsBuild2, each taking a root string. That keeps the keyword on the item, so titles and any behaviour inside CollectItem stay as before. It also makes every assertion read as "this item on this tree." Fixtures are now reached through FixtureTree rather than SysFixture, which probably just resolves a path and no longer installs anything.

Edge cases carry over unchanged. The arm tree has no OEM data, so OEMINFO must come back with empty RawValues rather than a row of blanks. cpu2-later has no model name, so CPUTYPE must be empty. For OSBUILD on cpu2, name comes from os-release, while major and minor must still equal the first two sections of the running kernel's uname release. That means OsBuild still consults uname and not the fixture. A throwaway reader per call is fine, because the reader is built from the root and holds no state between calls. For OSBUILD2 on arm, display_version still falls back to BUILD_ID ("rolling"), major_version stays empty, and minor_version is 0.

The tests that don't read from the tree, the fixed texts and the host/user match, keep using whatever they use now, and I won't touch them. I should still check whether anything else in this file relies on TSourcesGuard. If nothing does after this, the guard helper may end up unused across the suite once the other files move over.

The tests should pin down the same contract as before. OEMINFO has six titles with manufacturer and model filled and the four support fields empty. CPUTYPE gives the exact model string for cpu8 and for arm. OSBUILD has four titles, with build typed UInt32. OSBUILD2 has exactly 21 titles and 21 values in its row, and applies the BUILD_ID fallback. If all of that passes through the Collect path, the registry wrappers only need to pass "/".